The schema migration that refreshes the upload-status trigger keeps its own hand-written copy of the columns the HRDLog uploader sends. A comment asks that the copy stay equal to the uploader's field list, but nothing enforces it. If the uploader starts or stops sending a field, the trigger stops marking contacts as modified for HRDLog when they should be, or marks them when it should not. Club Log already avoids this by using the uploader's own list. HRDLog should work the same way, so that the trigger and the uploader cannot drift apart.

Right now refreshUploadStatusTrigger builds its HRDLog change condition from hrdlogUploadFields. That is a QStringList in the migration's anonymous namespace, listing start_time, freq, band, callsign and so on up to prop_mode. The comment above it says it must stay equal to the uploader's field list. For Club Log the same function already reads ClubLogUploader::uploadedFields, so only HRDLog has the duplicated list. The risk is plain: a list that must be kept in sync by hand will drift at some point, and the trigger will then flag the wrong columns.

I'll move the list into the HRDLog base as a static accessor, uploadedFields(), and have the migration include the base header and call it. I'm putting it on HRDLogBase rather than on the uploader class because the base is the lighter dependency. The base is being reworked anyway: credential registration, site root URL, and saving the account. The accessor returns a reference to a function-local static. That avoids static-initialisation-order problems if a migration runs early, which a namespace-scope constant in another translation unit would risk. The column names and their order should stay exactly as they are. The trigger text is built from them, so the condition it produces should come out the same.

Next I need to check that the HRDLog uploader itself builds its payload from this same list, or at least stays consistent with it. Otherwise I have only moved the duplicate somewhere else. That still needs a look. A test should pin down that the HRDLog part of the trigger condition is built from HRDLogBase::uploadedFields(). A simple way is to check that changing a listed column, such as comment, on an uploaded contact turns its HRDLog status to 'M', and that changing an unlisted column does not.